Two taxi tests each step a lone taxiing aircraft with the same hand-written per-tick block. That block passes the point that is due, moves the pose and measures the step. The copies can drift apart. The shared test fixture should offer one way to play a tick and report how far the aircraft moved, so the tests agree.

Today the TaxiRepeat and TurnInPlace tests each do the same work inline on every tick. If tickCount has reached the front stream point's playTick, they break when fewer than two points remain, or else call advanceToNextPoint. Then they record the pose, call gf_interpolatePoseOnCurve and measure the metres moved with the fixture's metres helper. I'm moving this into a static helper on the fixture next to metres and at. It returns std::optional<double>: the metres moved, or nullopt when the last point is due. That keeps the "nothing left to play" signal separate from a legitimate zero-metre step. Resting ticks depend on zero-metre steps, with thresholds of 1e-3 and 1e-4. A sentinel like a negative value would be easier to misuse.

The helper leaves advancing the clock to the caller. Each test already increments tickCount at a different point in its loop, and still reads the pose afterwards for its own checks. The fixture header needs the optional, next_position and pose_path includes. Both tests should keep the same outcomes: the same break condition and the same resting counts.